When a document property such as the title contains control characters (a NUL byte, 0x01, 0x1F and the like), they end up in the XMP metadata packet. XML does not allow them, so readers can reject the packet. Properties should still produce well-formed XMP, while ordinary whitespace such as tab is kept.

As far as I can tell, BuildXmpMetadata escapes the XML markup characters in property values but otherwise copies the bytes into the rdf:li elements unchanged. XML 1.0 does not allow most C0 control characters, not even as numeric character references. So a value like "a\0b\x01c\td" yields a packet a strict parser rejects, and a NUL can also truncate code that treats the text as a C string. The obvious fix, writing the bytes out as references, does not work because those references are invalid too. I will drop the forbidden characters in the text escaping used for the packet and keep tab, probably also LF and CR, since XML allows them. The Info dictionary entry probably keeps the original bytes; that still needs a look.

The test sets a title containing an embedded NUL, which needs the explicit-length std::string constructor, plus 0x01 and a tab, and another property holding 0x1F. It expects ">abc\td</rdf:li>" and "<rdf:li>xy</rdf:li>" in the built packet. This pins down that the characters are removed, not replaced by spaces, and that tab survives.